When the engine crashes on a fatal signal, such as a segfault, an abort or an illegal instruction, every log line still queued or handed to the background writer is lost. The log therefore ends well before the crash, and that is exactly when it is needed. The lines still queued should reach the log file in order, followed by a line naming the signal. The process should still die by that signal, so its exit status still shows the crash.

Today the platform layer only offers things like the render-node check and a fine-grained sleep. It has no way to write bytes or to catch a fatal signal from inside a signal handler. The log writes through a PhysFS handle on the janitor's last worker, so a crash drops whatever is queued. A signal handler cannot take locks, allocate or call PhysFS, so I need a small async-signal-safe platform surface. It needs a raw descriptor opened for appending, which is a second handle on the same log file. It needs a way to get stdout's descriptor, a write that retries short writes, and a sleep for threads parked while the crash runs.

The installer should cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It runs the handler once, on the thread that received the signal, passing the signal's name. A second fatal signal on any thread takes the default action at once. Afterwards the default action is restored, so the death is still reported as that signal. The log side tracks the lists handed to the writer and writes them in order. A test should cause each signal under a death test and check the exact file contents and the KilledBySignal status.